The driver source file has an include list that has built up clutter. Several headers are no longer used, and "base/error_block.h" is included twice. I want the list reduced to what the file actually needs, so that rebuilds are cheaper and the real dependencies are easy to read.

At the top, this file pulls in <iterator>, "analysis/file_convert.h", "base/file_type.h", "analysis/line_parser.h", "base/line_reader.h", "recognise/classes.h" and "recognise/scope.h". It also includes "base/error_block.h" twice: once among the base headers and again among the reports headers. I believe the first group was left behind when file conversion, line reading and class/scope recognition moved behind the driver and report interfaces. This file now reaches that work through headers such as "driver/file_analysis.h" and the reports headers. I still need to confirm that by searching the file body for every symbol those headers declare.

The plan is to delete the unused includes and the second error_block include, and change nothing else. I am not reordering or regrouping the remaining headers, so the change stays easy to review. The risk is an identifier that this file uses but that only compiled because one of the dropped headers pulled it in indirectly, for example something from <iterator>. A clean full build across the supported compilers is the test. If any name turns up missing, I will add the header that directly provides it rather than put back the old one.